When the filter advances its nominal state using inertial samples, the velocity and position pick up a bias while the head is turning. The measured specific force should be rotated into the world frame in a way that holds during rotation, so that turning motion does not leak into the estimated velocity.

In the branch of advanceNominal that has inertial samples, the world acceleration comes from state.rotation, which is the rotation at the start of the interval. That rotation is applied to the bias-corrected specific force, and gravity is then added. During the step the body turns by (*angularRate - state.rate) * dt. Using the start rotation for the whole interval therefore biases the velocity by about half that turn crossed with the force, and the error grows with rate and dt. I evaluate the force at the midpoint rotation instead, which is state.rotation composed with rotationFromVector of half the turn. That is a cheap second-order fix. Averaging the rotated force at both ends would need an extra rotation and gives no better accuracy.

I compute the turn once and reuse it for both the midpoint rotation and the final rotation update, so the two cannot diverge. The branch without samples stays as it is. A test should spin the state at a constant rate with a constant body-frame force and check that the velocity matches the analytic integral far more closely than it does now. It should also check that with a zero turn the result is unchanged.